The About dialog always speaks English, even after the user loads a language file. Its LED scroller shows fixed lines: the version, two lines describing the program, and the "click here to stop" hint. The hidden version history is also fixed English text. The rest of the program's windows follow the chosen language, so this dialog stands out. The scroller and the history should use the loaded language's words for these lines. The product name, the version numbers and the dates should stay as they are. Until a language file has been loaded, the dialog should keep its current English wording.

Today the TFormInfo constructor fills two things with literal English. aboutLines_ holds nine entries: the product name, the bracketed short name, "version 1.2", blanks, two descriptive lines and "click here to stop". buildScrollerBitmap() is then called once to render them. Memo1 gets a plain-text history with three dated entries, and each entry carries its own English description of that release. Nothing ever replaces either of these, so a language change never reaches the dialog.

I want one place that builds both the scroller lines and the history from four strings: a version pattern, two descriptive lines and the stop hint. The version string becomes a pattern with %1, so "version %1" can be translated once and used everywhere. The scroller fills it with 1.2. The history fills it with each release number, next to a date that stays fixed. This means the history entries lose their per-release descriptions and become just the date plus "version N". That is a deliberate narrowing: translating the old free-form release notes would need a string for every past release, while this needs no new strings. The constructor calls this setTexts helper with the English design words, so the dialog looks the same as now before any language is chosen. The one exception is the shorter history.

A public applyCaptions(const LanguageTable&) reads kStringVersion, kStringAboutLine1, kStringAboutLine2 and kStringAboutStop. It converts them with QString::fromStdString. If the version string is empty, no language file has supplied one yet, so the method returns and leaves the design words alone. I check only the version entry, which assumes a language file provides all four entries together. A file that fills the version but leaves a line empty would put a blank row into the scroller. That seems acceptable, but it is worth keeping in mind.

setTexts also rebuilds the scroller bitmap each time it is called. Because of that, a language applied after construction shows up at once. I leave scrollerPosition_ untouched. The bitmap's height can change only if the number of lines changes, and it stays at nine, so the current position stays valid. The header needs the LanguageTable include, the two declarations, and an aboutLines() accessor so tests can inspect the result. Whatever opens the About box still needs a look, so it calls applyCaptions with the table in force. The string numbers must exist in window_strings.h.

Tests should check several things. A freshly built dialog has aboutLines() with "version 1.2" at index 2 and the English lines at 4, 5 and 7. applyCaptions with an empty table changes nothing. A table with a pattern like "Version %1" and translated lines puts "Version 1.2" and the translations in those slots, and the history text contains "2026-11-02  Version 1.1".